Before loop detection and path building run on a large or tangled survey, there is no way to learn how much they will produce. That means the number of loops, the total length of the loop paths, and the number of trace lines written to the log. A caller that wants to warn about, or refuse, a run that would be huge has nothing cheap to consult. I want a count that matches exactly what the run would write, plus a budget that stops counting early on a pathological cave. The name-keyed hash tables in this code should also not be crowded by unlucky station names.

Right now `BuildLoopPaths` does two things at once. For each loop (i, j) in the table it walks backwards from shot j along its branch. It takes `EndingBefore` when a shot's from-name does not match the previous shot's to-name. If it steps past i, it then walks forwards with `LeavingAfter` until the next shot ends at i's station. Along the way it pushes every entry into `paths.Entries` and writes `AppendTraceLine` twice per forward step. The only way to learn the output size is to do the whole run, allocations and log included.

A pre-flight count is only useful if it agrees exactly with the run. If I write a second, "similar" traversal, it will drift from the real one the first time someone edits either. So I will lift the walk out into a single template, `WalkLoopPath`. It takes the lines, the `TNameLists`, i and j, an `entry(k)` callback for each path entry, and a `trace(c)` callback wherever the forward walk writes a trace line. `BuildLoopPaths` then passes callbacks that push into `paths.Entries` and call `AppendTraceLine`. The trace callback captures the loop number `l` itself, because the walker has no reason to know it. The new `CountLoopWork` passes callbacks that only increment `PathEntries` and `TraceLines`. Templating on the callables, rather than using `std::function`, keeps the hot path inlined for both callers.

`CountLoopWork` gets `Loops` from `CountLoopPairs`. For the paths it does not build a loop table at all. It enumerates every pair a < b within each `names.EndingAt` list, which should be the same set of (i, j) pairs `FindLoops` records. The order differs, but sums do not care about order. I need to confirm that equivalence against `FindLoops`, and the test will catch it if I am wrong.

The budget is checked before each pair. Once `PathEntries` exceeds `maxEntries`, the function sets `Complete` to false and returns. So the count may overshoot the budget by at most one walk, but it never exceeds the full total. `Complete` must default to true in `TLoopWork`, which I still need to declare alongside the function. A cave with no loops yields zeros and stays complete. The early exits inside the walk must count the same way in both callers. One is `p == 0`, when nothing earlier reaches the station. The other is `q == 0` in the forward walk. The shared walker guarantees that.

Separately, both `TNameLists::ids` and `CountLoopPairs::seen` key an `unordered_map` on the 64-bit name key with the default hash. For integers that is probably close to identity, so a crafted or unlucky set of names can pile into few buckets. These maps run over every shot, so they are exactly where that hurts. I will give both `TSeededKeyHash`. I need to check that it is declared somewhere this file already includes, or add the include.

The test should build several random tangles, run the full detection, and compare three things against it. `Loops` must equal `LoopCount()`. `PathEntries` must equal `Paths.Entries.size()`. `TraceLines` must equal the number of "Loop No: " lines in the log, assuming that is what `AppendTraceLine` writes, which needs a look. With a budget of half the total, the result must be incomplete, strictly above half, and at most the full count. That pins both the agreement and the stopping rule.